The optimum fuzz target only fits and refits. It never touches the uncertainty layer: the bootstrap, the profile intervals and the curve band. Those routines take the same hostile inputs, such as odd data, held parameters, AR(1) errors and every curve, but nothing probes whether they refuse cleanly or keep their documented promises. The counts should add up, the kept replicates should have the right sizes, intervals should be ordered, and a profile interval should contain its estimate. The fuzzer should also exercise these paths on small inputs, selected from the fuzz input. A crash or a broken invariant there should stop the run.

Today the fuzz target reads two bytes, `how` and `pick`. It builds observations, fits with `fit_optimum`-style calls, checks the result against the header's promises, and then refits on an optimum_fitter's buffers to compare bits. Bit 0 of `how` is documented as unused. So nothing ever reaches sorvek/uncertainty.hpp, even though the bootstrap refits many times with resampled data. Those refits now go through a shape cache and, probably, a relaxed recruitment check. That makes them exactly the code a fuzzer should stress.

I'll give bit 0 of `how` the meaning "the intervals too". That keeps existing corpora meaningful: inputs whose bit 0 happens to be set simply start doing more work. I'll gate the interval checks on several conditions. The fit must not be the nested case. It must have at most 40 rows, because a bootstrap and profiles multiply the evaluation cost, and the 100-row bound for the refit check is too generous here. And its status must be converged or at_bound, since intervals around a fit that did not attain its optimum are not promised anything.

Inside a helper, `check_intervals`, I run a tiny bootstrap: 4 replicates on one thread with kept replicates. `pick >> 4` chooses among the three resampling methods, and `pick` itself serves as the seed, so the fuzzer can steer both. The checks are the invariants I can state without knowing the data. The per-status counts (converged, at_bound, not_identifiable, failed, refused) must sum to 4. `replicate_statuses` must have 4 entries, and `replicate_values` must hold 4 per quantity. For each quantity, `used + undefined` must not exceed the converged plus at_bound replicates, and the percentile interval must not be inverted. Then I ask for a 0.9 band at a few stocks, 0.5, 1.0 and 1e3, using that bootstrap, and check that it has three lower and three upper values.

A second, separate try block asks for 0.95 profile intervals. It covers every parameter that is not fixed, plus "umsy" when the curve has two parameters. Each interval must contain its estimate, unless the estimate is NaN, which I skip. The band without a bootstrap is called for the crash check only.

Each block catches only optimum_error. Refusing is a legitimate outcome: too few distinct rows, a parameter that cannot be profiled, or a band request the fit cannot support. Any other exception or an abort is a finding. I keep the two blocks apart so that a refused bootstrap does not hide the profile path.

Things to watch: the band and the profile may legitimately give infinite ends, so I only test the band's sizes and the profile's containment, not finiteness. The thread count is pinned to 1 so the fuzzer stays deterministic. Batch thread agreement belongs in the ThreadSanitizer test, which is gaining a bootstraps-on-8-versus-1 comparison. The header comment at the top and the `how`/`pick` comment need updating to describe the new bit and the use of `pick`'s high bits.